The register sets that each guest function's ABI carries are heavier and less predictable than they should be. They are case-insensitive hashed sets of strings. Because an ABI is cached for every function, each register name in them is an allocated string. Their iteration order also follows insertion order, so two ABIs with the same registers can list them differently. We want a compact per-function representation and a fixed order: general-purpose registers first, then floating-point registers, each by number. Lookups must stay case-insensitive and must still ignore numeric suffixes. Register names produced during argument inference should match the names the sets use.

The inferred-ABI provider keeps its own name tables. `RegisterNames(prefix)` lazily builds two static arrays of 32 strings, "r0".."r31" and "f0".."f31". `AppendRestoredRegisters` and the call handling in `InferArgumentRegisters` index into those arrays. That includes the writes of r3, r4 and f1 after guest and indirect calls. The `writes` vector holds `std::string_view`s, which is why the names need static storage. Once the ABI sets move to `AbiRegisterSet`, which addresses registers by index and owns a canonical name per index, these arrays duplicate that table.

I'll replace `RegisterNames` with a thin `RegisterName(prefix, number)` that forwards to `AbiRegisterSet::RegisterName`. It maps 'r' to `number` and anything else to `32 + number`. This keeps the old rule: a non-'r' prefix selected the FPR array before, and it still means FPR. I'm not keeping a second table, because the two sets of spellings could drift apart. I also need to confirm that `AbiRegisterSet::RegisterName` returns a reference into static storage. Otherwise the string_views in `writes` would dangle. Every caller passes a number in range: the restore loop runs from `max(*first, 0)` to below 32, and the call sites use 3, 4 and 1, so no extra bounds check is needed here. The `<array>` include can then go.

Elsewhere, the `GuestFunctionAbi` header swaps `IgnoreCaseCompactSet` for the new type, and `ToRegisterSet` uses `Insert`. The tests whose expected lists assumed insertion order must change to GPRs-before-FPRs and numeric order. That covers the argument-register expectations in the GuestFunctionAbi test and the runtime native provider cases. Any header that got `core/Text.h` through the old ordered-containers include probably needs it directly now. Tests should pin down that the new order holds, and that case-insensitive and suffix-stripped lookups still succeed. They should also check that inference after a call still marks r3, r4 and f1 as written, so those registers are not reported as arguments.